Several screens clip scrolling text or markers to a region using the stencil buffer: the character select help ticker, the option select help ticker, the single character select caption, and the map radar. Each one sets up and tears down the stencil state by hand, and they do it differently. Some restore every state they touched, while others just turn stenciling off and force colour writes back on, which can leave later draws in an unexpected state. All of them should clip the same way and leave the device exactly as they found it, without copying the setup code again.

In this file, `CCharaSelect::DrawHelp` does the careful version of the stencil mask. It reads six stencil render states into a local array, listed in `kStencilStates`, and it saves `colorWriteEnable`. It then sets the stencil to always-replace with ref 1 and mask 0xFF, turns colour writes off, and fills the window rect. Next it switches to equal/keep and turns colour writes back on. After drawing the outlined help text, it writes all the saved values back. The map radar does the same around its disc. The option select and single character select versions are looser. Neither touches ZFail. Both end by setting `kRsStencilEnable` to 0 instead of restoring the saved values. The single character select version also forces colour writes to 0xF rather than the saved value. So the four copies disagree about what state is left behind.

The root problem is duplication. The state list, the two phases and the restore live in four places and have already drifted apart. I want one helper that owns the whole sequence, and I'll call it `CStencilMaskScope` in a new `StencilMask.h`. It takes the graphics device and a callable that draws the mask shape. Its constructor does the save and the write phase, and its destructor restores. I'm choosing an RAII object over a pair of begin/end functions because the restore in these functions sits at the very end, after the text draw. A scoped object declared before the draw holds the mask for the rest of the function and can't forget the restore. The full save-and-restore behaviour from this file and the radar is the one to keep, so the looser screens gain it.

Once the helper exists, this file no longer needs `kStencilStates`, `kStencilStateCount`, the saved arrays, or the `render` namespace alias. I still need to check that nothing else in the file uses `render::` before dropping the alias. The mask lambda only needs `s`, so it captures by value. The radar's lambda uses `cx`, `cy` and `w`, so it captures by reference, which is fine because it runs inside the constructor. The option select check for a missing device stays as an early return, written against `graphics->GetDevice()` since the local `device` goes away.

There are two edge cases. The first is a null graphics pointer or a null device. Before this change, `DrawHelp` skipped the mask and still drew the text, unclipped. The scope has to tolerate null in the same way and do nothing, and I should confirm it does. The second is ZFail: after the change all four callers set it, where two of them left it untouched before. That difference matters only if a depth test is active during these 2D draws, but since it is now restored afterwards it does no harm either way.

A test should record every stencil state and the colour write mask before one of these draws and confirm they are identical afterwards. It should do this for a non-default starting state too, because that is where the old "disable and force 0xF" endings differed. It should also check that text drawn outside the rect is not visible, and that a missing device produces an unclipped draw rather than a crash.